The server pool caps only the total number of open connections. Today one local client user can open connections until that cap is reached and lock out everyone else, including administrative or service users who must always be able to connect. We want a fair-share policy at accept time: an optional per-user limit on how many connections one client user may hold at once, and an optional number of slots, taken from the total, that only privileged users may fill. Refusals should be logged and rate-limited like the existing over-capacity refusals, and should use their own message.

Right now `Admit` first handles the earlier refusal case. Then, only when `limits.maxOpen` is nonzero, it adds up the sizes of `m_readyPool`, `m_established` and `Connections()`. If that total is at least `maxOpen`, it counts the refusal in `m_overCap`, closes the accepted connection and returns false. Nothing knows who is on the other end of a connection, so the only fairness control is the global cap. One peer can use up every slot.

The new checks need to know the owner of each accepted connection, so they only run when the limits carry a `peerUser` function. It maps a connection to a user id and a privileged flag. The reserve check also needs the open count, so I compute `open` once, before the `maxOpen` and share checks, and keep the `maxOpen` test as it is. The share decision goes into a separate helper, `ShareRefusal`. It returns the refusal text, or an empty string when the connection may stay. `Admit` keeps its simple pattern: count the refusal, close, return false.

To count how many connections a user holds, I could ask `peerUser` again for every open connection on every accept. That repeats the lookup and means walking three containers under their mutexes. Instead I keep `m_peerUsers`, a list of weak pointers to the kept connections paired with their user id. Only the maintain thread touches it, so it needs no lock. On each accept I walk the list and erase entries whose connection has expired or has a negative descriptor. While walking, I count the entries that match this user. A connection is added only when it is kept, so refused clients never use up a user's share. Ids below zero, where the owner cannot be found, all share one bucket, and the message calls them "clients of unknown owner".

Privileged users skip both checks. For anyone else there are two conditions. If `maxPerUser` is nonzero and the user already holds that many, the connection is refused. If both `maxOpen` and `privilegedReserve` are nonzero and `open + privilegedReserve >= maxOpen`, it is refused because the remaining slots are reserved. The plain `maxOpen` check still runs first, so privileged users stay bounded by the total. A reserve as large as `maxOpen` would lock out every unprivileged user. That is the configurer's choice, and I leave it alone rather than clamping it.

These refusals get their own `CountedRecord`, `m_overShare`, constructed at `VK_LOG_WARN` like `m_overCap`. It has to join the record sets in `PrepareMaintain`, which flushes them, and in `SetWaitTimeout`, which wakes the thread when a record comes due. Otherwise its messages would sit unflushed. The header needs `<list>` and `<memory>` for the new member. The `ServerLimits` fields and the `PeerUser` type it relies on probably live in another file, and I should check how they get populated.

Tests should cover the following:
- With `maxPerUser` of N, the N+1th connection from one uid is refused, while another uid is still admitted.
- After one of that user's connections closes, the same uid is admitted again, which shows the pruning works.
- A privileged user gets past a full per-user share and into the reserved slots, but not past `maxOpen`.
- Unprivileged users are refused once `open + privilegedReserve` reaches `maxOpen`.
- Unknown owners are counted together.
- Without a `peerUser` function, behaviour matches today's.
- The share refusal is logged through the new record, not the over-capacity one.